In the Ranking test KeyRanksEqualTheSortedDistinctKeys, the list of edge-case keys is a single long line that spells out the high-bit value twice. That makes it hard to read and easy to get wrong when edited. The line should be tidied so each edge value is plain, with the same keys and the same test behaviour.

The test seeds a mt19937_64 and builds a vector of edge keys: zero, one, all ones, the value with only bit 63 set, and that value minus one. After that it gathers 100 keys whose mixKey hash has zero in bits 52 and above, so that a probe runs long. The edge list writes `std::uint64_t{1} << 63` twice, once bare and once in parentheses with one subtracted. The line is long and the repetition hides how the last two entries relate.

I'll give the bit-63 value a local const name, `top`, and build the last two entries as `top` and `top - 1`. The values and their order stay exactly as they are, so every later check on edges and the expectSortedRanks call behave as before. An inline comment or a wider line break would keep the duplicated expression, so naming it is cleaner. No other code needs to change, and the test should still pass unchanged.